In the sizes group of the table dialog, the "Межклеточное расст.:" checkbox caption has too little room and probably gets cut off before the edit box next to it. The right-hand column should be laid out so the full caption shows and the edits and spin buttons still line up and fit inside the group.

Right now the right column of the sizes group starts both checkboxes, CustH and kletki, at x=196. Each edit, Height and Edit1, starts at 346 and is 50 wide, so it ends at 396. The kletki checkbox is only 148 wide, which is not enough for the long caption "Межклеточное расст.:", so the text is probably clipped. I don't want to push anything past 396, because the up-down control from AddUpDown is attached after the edit and has to stay inside the group. So I'll get the room from both sides. The checkboxes move left to 186 and kletki widens to 160, which makes it end at 346. The edits move right to 350 and narrow to 46, so they still end at 396 and the right edge does not change.

I keep CustH at width 90 and only shift it left to 186 along with kletki, so the two checkboxes stay aligned. Height gets the same new position and width as Edit1. Moving left to 186 needs checking against the left column: the Width edit at 104 with width 50 ends at 154, plus its up-down, so there is probably still a gap, but I should confirm it on screen. A 46-wide edit still has room for the small numeric values these fields hold. The test is visual. The full caption should be readable, nothing should overlap, and the up-down buttons should sit inside the group.